When worksheets are written as PDF from the command-line solver, their words come out in English even when a different program language is set. The solver sets the language but installs no translation catalogue. Sheets should speak the program's language there too, as they do in the GUI and as the core's other sheet texts already do.

Today Word() passes each sheet word through QCoreApplication::translate with the "Worksheet" context. That only translates when a Qt translator is installed. The GUI installs one, but the command-line solver only sets the program language. So a sheet written there mixes languages. The core's texts of the sheet follow ProgramLanguage(), while the words looked up through Word() fall back to the English source. The fix is to ask for the translation in the program's language directly, with TranslateIn(ProgramLanguage(), "Worksheet", source) from the translation header. Then nothing depends on an installed catalogue, and the QCoreApplication include can go. Installing a translator from the command-line solver would also work, but it would put that burden on every caller that writes sheets.

The test that reads the PDF back with pdftotext should stop installing the language. It should only call SetProgramLanguage, as the solver does, and afterwards restore English so later tests are not affected. That pins down that the expected words appear even with no catalogue installed.